Every test that needs a merchant whose keys live in SoftHSM repeats the same setup. It makes a token, initializes it with the "merchant" label and the "1234" PIN, imports the auth and sign keys, writes an HSM key file that points at those labels, and then opens a session through zmr_hsmopensession with its long run of nullptr arguments. Each test uses slightly different labels, IDs and paths, so the setup drifts between tests and is tiring to read. The HSM lifecycle tests should express this setup once, at the level of the merchant, so that each test states only what it checks.

Today the HsmLife fixture calls makeMerchantFiles and then builds the HSM part by hand. It calls makeSoftHsm, initToken with "merchant"/"1234", and importKey twice for the auth key ("authkey", "01") and the sign key ("signkey", "02"). It writes m.dir + "/hsm.p12" with hsmKeyFile and keeps the result in a separate hsmkeyfile string. The first test then calls zmr_hsmopensession directly with twelve arguments, six of them nullptr. The other tests pass hsmkeyfile to zmr_rahsmopensession. The init-transaction tests, the OCSP allocation-failure test, the DER signing test and the mobile test each spell out their own copy of this sequence, with their own labels and IDs.

My plan is to rely on the shared support/hsmmerchant.h helper and stop including keyfiles.h and softhsm.h here. makeHsmMerchant("hsmlife", m.pki, hsm) builds the token and a complete merchant whose key file refers to HSM labels. That file is reachable as hsm.files.keyfile. openMerchant(hsm) opens the configured session, and openMerchant(m) does the same for the software merchant. The fixture then holds two views of one PKI: m, the merchant with its keys in the file, and hsm, the same merchant with its keys in the token. I will add a comment on m to make that explicit. Keeping m matters because FailedOpeningsLeaveNothingOpen still needs m.keyfile to show that a software key file has no HSM labels (2038). It also needs m.truststore and m.password for the validation-failure opening that expects 28002.

I considered keeping the file-local hsmkeyfile member and only moving the token steps into a helper. That would leave the key-file writing duplicated, and every other test file would still carry its own copy. Having the helper own the token, the labels and the key file means the PIN and the label names live in one place. The password the tests pass, m.password, has to be the one the helper's key file is sealed with. Because both come from the same m.pki and the same fixture, I am assuming the helper uses the merchant's standard password. That needs a check in hsmmerchant.h. The literal "1234" PIN stays in these tests for now. Other files use zmrtest::kHsmPin, and it presumably equals "1234", which also needs confirming.

There are some edge cases. openMerchant returns an int, and I assume a negative value means failure. The tests switch to ASSERT_GE(s, 0) and lose the inline recentError() message, so the helper should probably report that itself. ADriverAskedForAfterAPlainStartIsLoadedThen opens the software merchant after a failed zmr_hsminitialize. openMerchant(m) must therefore use the plain, non-HSM open path. Otherwise it would change what that test checks.

The other test files move the same way. The init-transaction fixture builds m from hsm.files in the HSM branch and from makeMerchantFiles in the software branch. The OCSP and mobile tests use makeHsmMerchant with their own PKI. The DER test needs two merchants in one token, so it uses makeHsmToken and addHsmMerchant with explicit auth and sign labels.

The behaviour under test must not change. The session still finds its slot by label and reports environment 1. Error codes 25001, 2004, 28002 and 2038 stay the same, and the 25000–26000 range for a wrong PIN stays as it is. After the failed openings, the next successful opening still gets session number 0. These tests now also check that the helper yields a working HSM merchant at all.